The series commands in the documents layer call the equivalence-point finder from the evaluation layer themselves, and they depend on the measurement store. They should only mark whatever point the evaluation already found on the active chart. That keeps the documents layer free of evaluation code.

Right now SeriesCommands::markEquivalencePoint takes a MeasurementStore and runs EquivalencePointFinder::find on it before handing the result to the active form's chart model. So the documents code includes "evaluation/equivalencepoint.h" and knows how a point is computed. The EquivalencePoint struct is moving into the model layer. I want markEquivalencePoint to take a std::optional<EquivalencePoint> and pass it straight to setEquivalencePoint. An empty optional should still clear the mark. When no document is active, nothing should happen, as today. I include "model/equivalencepoint.h" in the header and drop the MeasurementStore forward declaration. The settings record include now comes from "model/settingsrecord.h".

Callers have to change too. The test helper now calls EquivalencePointFinder::find(store) itself after BerAbleit succeeds. The main form probably needs the same change, since it now includes the finder. I considered having SeriesCommands keep a store reference, but that would keep the layer coupling I am trying to remove. Tests should check three things: a found point is set on the chart, an empty optional removes the mark, and the call does nothing without an active form.